A hardware input device bound to a Button, Switch or Light should act on that object the way the display itself understands it. A device read should press a Button and put a Switch at the position the device value gives. A Light, which takes no input, should stay as it is. Each case should produce the usual user-input trace and event report. The Button/Switch/Light tests have nothing yet that pins this down.

Today the kernel decides how a raw device value reaches each class. It asks for the object's class code through `object_class_code`. It pulls per-class mappings through `pot_range`, `knob_mapping` and `locator_ranges`, and then calls whichever input function each class registered with `KX_set_*_input_fct`. That puts class knowledge on the wrong side. I want the kernel to hand the object and its three raw values to one installed device input service, `kx_device_input` with `push_value`, and let the display classes interpret them. The knob, potentiometer and per-class range wiring in the input-device tests goes away with that.

For this file I need a test that exercises the new path through the `device_read` helper in the test support, which goes through the device input as the program installs it. For a Button with three states, a read should leave state 2 and report `event:BUTTON|btn|ON|2` after the `== USER INPUT ==>` trace. For a Switch, the position is the value as an integer, so 3.9 must give position 3 and not 4, and the report must be `SWITCH|sw|AUTO|3`. A Light must keep its state of 1, because it takes no device input. Between builds I remove the `INSTR` frame and reset `object` so each class starts clean.